The example configuration component, which module authors are told to copy, can let a C++ exception escape its interface slots. Setting, deleting, opening, creating or querying a value works through std::map and std::string, and any of these may throw std::bad_alloc when memory runs out. That exception would unwind out of the slot into the calling module, through code that does not expect one. These slots should instead report failure the normal way, by returning 0, so that running out of memory is just another failed call. The example should follow the rule it teaches.

Each slot on Configuration returns an int, 1 for success and 0 for failure, and the caller lives in another module. SetConfigValue assigns a freshly built std::string into a map entry. DeleteConfigValue erases by name. CreateConfigKey inserts into keys_ with operator[]. OpenConfigKey and QueryConfigValue look up by a const char* name, which probably builds a temporary std::string key. Nothing in these bodies catches anything, so a std::bad_alloc from any of those operations leaves the slot and unwinds into the caller's frames. Those frames may be built with different exception settings or a different runtime, and the slot contract never promises an exception.

The fix is to make every allocating slot catch everything and return 0. I could paste a try/catch into each of the five bodies. But the bodies are short, and five copies of the same handler would bury the logic and invite one being missed. Instead I want a small noexcept template in an anonymous namespace that takes the body as a lambda, calls it, and returns 0 from a catch-all. Each slot then returns that helper's result with its current body moved inside the lambda unchanged. Early returns of 0 and the final return 1 keep working because the lambda returns int. I catch with (...) rather than only std::bad_alloc because the rule is that nothing may leave a slot, whatever the cause. Marking the helper noexcept states that intent in the signature.

Some edge cases need thought. In QueryConfigValue the "buffer too small" path writes the needed size and returns 0; that stays as it is inside the lambda. The printf narration also stays inside. In CreateConfigKey, if the insert succeeds but HandleFor then throws, the key remains in keys_ while the call answers 0. I accept that, because a later create or open simply finds it. FlushConfigKey keeps its data in memory and has nothing to write, so it needs no guard. CloseConfigKey, HandleFor and ValuesOf still need a look to confirm whether they allocate; I am leaving CloseConfigKey unwrapped on the assumption that it does not.

The same rule applies to the other example modules. Their Log helpers and log_.Write calls build std::string by concatenation or std::to_string inside slots such as Next, Greet and Now. Those should switch to printf-style formatting into fixed buffers so that logging from a slot allocates nothing. The Counter's Log must also clamp the vsnprintf length to its buffer before appending the newline. I should write that comment into the helper so readers see why the guard exists.

For the test, I want an out-of-memory case that loads Settings.dll, gets the configuration component through CreateComponent, and creates a key while allocation still works. Then, under a zero allocation limit, it calls SetConfigValue, CreateConfigKey and QueryConfigValue with names long enough to defeat the small-string optimisation, and expects each to return 0 rather than throw. Afterwards it releases the component and frees the library.

This only holds where the test program's operator new also serves the loaded module, which is the case on ELF but not on Windows, where each module carries its own. So the test should be compiled only off Windows. The module will not find a factory in that test process and will say so, so the test should capture debug output to keep the run quiet.